Tests across the suite reach straight into the document's raw fields. They read and write the sheet array, the sheet count, the current-sheet index and each object pool directly. Because of this, the document can't put its sheet bookkeeping or its object storage behind a proper interface without breaking every test that peeks inside. The document now exposes the sheets and the object store through accessors. The tests, including the document-commands tests, should go through those accessors and check exactly what they check today, with no change in behaviour or coverage.

The document-commands tests inspect state by naming fields directly. StepOn and ExpectRecorded index doc->m_Sheets[sheet]. The sheet assertions compare doc->m_SheetCount and doc->m_CurrentSheet. The deletion test walks doc->m_PointPool to count points still marked inUse. Everything else in the file goes through commands, the canvas, or accessors the document already has, such as doc->Sheet(), so only these field reads are tied to the current layout.

The document is moving its sheet collection and its pools behind two accessors. Sheets() returns an object with Count(), CurrentIndex() and Slot(i). Store() hands out the pools through Points(), Steps(), Lines(), Incidents() and similar. The step tests, the script-editing tests and the consistency checker are being switched to these calls as well, so this file has to follow. Otherwise it stops compiling once the fields become private or move.

I could add thin getters on the document for each old field, like SheetCount(). That would keep the document carrying every piece of sheet bookkeeping itself, though, and the other test files already use the Sheets()/Store() shape. Using the same forms here keeps one vocabulary across the suite. Each replacement is a plain read: m_Sheets[i] becomes Sheets().Slot(i), the count becomes Count(), the current index becomes CurrentIndex(), and m_PointPool becomes Store().Points(). The range-for over the point pool should still work, because the checker and the step tests show the pool object supports indexing and Holds. It probably also supports iteration, but I'll confirm that when I compile.

One thing to watch is that Slot(i) must return a reference to the sheet slot, not a copy. ExpectRecorded binds it to a const GSheet&, and StepOn passes consts.head on to FindNameFromCns. A copy would still compile, but it would be wasteful. Slot also has to allow indices past Count(). The step test reads Slot(1) after clearing leaves one sheet, so Slot is a raw slot accessor, not a bounds-checked view of the live sheets. In this file every Slot index stays below the count at the point it's used, so that nuance doesn't come up here.

None of the expectations change. The thousand-sheet test still compares Count() against kSheetPoolSize. The held-button test still expects index 0 and count 2 while the button is down, and index 1 after release. The delete test still needs zero points in use after the last sheet is emptied. Status strings, titles and looks checks stay as they are. These tests exist to show the refactor is behaviour-neutral, and their assertions pin that down: same counts, same current index after next, previous, insert, copy and delete, and the pool fully freed.

This file only reads, so it needs no setters. The step tests use SetCount and SetCurrent, and the script tests use SetCurrent before MoveSheet, so those must exist on the sheets object. Beyond that, any other code still naming m_Sheets, m_SheetCount, m_CurrentSheet or the m_*Pool fields needs a look and the same treatment. A search of the tree for those names should come up empty before the fields are made private.